Modbus exception codes are turned into text in two separate places, and the two disagree. One set has no Chinese wording and no gateway codes 10 and 11 in the other table, and unknown codes read differently. Refusal messages should read the same wherever they appear, in both English and Chinese, with every known code covered.

Right now there are two functions named `ExceptionText`. The request engine's one returns only the bare English phrase, for example "illegal data address", and falls back to "unknown exception". `onExchange` then wraps it into "exception N (phrase)" itself. The command-watch one takes an `english` flag and returns the whole message, either "exception N (phrase)" or the Chinese "异常码 N（…）". Its table stops at code 8, and an unknown code gives just "exception N". So the same refused frame gets different text depending on which path reports it, and codes 10 and 11 lose their names in one of them.

I'll keep one definition in a shared link header that both users include, and remove both old declarations and bodies. The merged table gets codes 1–6, 8, 10 and 11 in both languages. Because the shared function builds the full "exception N (…)" string, `onExchange` assigns its result straight to `r.error` and no longer formats anything itself. The call passes only the code, so the shared function probably needs English as its default. I still have to pick one wording for unknown codes. Code 0, which is used when the frame is too short to hold a code, must also produce sane text. Tests should check each known code in both languages, an unknown code, and code 0 coming from a short refusal frame.